When the gate itself ends a connection that still owes replies (a message in error, one it refuses, or one not whole in time), that connection counts against its client's address, just as if the client had left. An address can then be refused new connections over what the gate did, not what the client did. Only connections whose client actually went should count toward an address's share.

Today ConnectionTable::ClientGone marks the entry gone, bumps m_goneListed and always increments m_gonePerPeer for the entry's peer. GoneOverLocked decrements that counter without condition. Admit compares that per-peer count against the share. So every way a connection stops being served while the ORB owes replies lands in the per-address tally, including cases where the gate ended it. I want ClientGone to take a flag telling whether the client left of its own accord. In both cases the connection should still be marked gone and counted apart, and its room should still go to the clients. Only a connection whose client left should increment m_gonePerPeer, and that fact is recorded on the entry as left. GoneOverLocked must then return early for entries that are not left, so the counter stays balanced. ClientGone already returns early when the entry is already gone, so how it went first is what counts.

Callers need updating. In the gate connection, Detach has to pass the flag through. The socket-failure and reset paths pass true. The gate-ended paths, such as RefuseArriving, probably pass false, and that needs a look. The header comment should explain that the admission check sees only connections whose client went. A table test should pin this down: connections dropped by the gate leave the address below its share, and one whose client goes still triggers refusal. The random model also needs the flag, so that GoneFrom counts only left entries.